In the vehicle maintenance list, the "Bakım Km" and "Bakım Tutarı (TL)" columns do not show what is stored: the cells come up as zero or blank instead of the recorded kilometre and cost. Both columns are NUMERIC in the database. They should show the stored values with two decimals in Turkish formatting, both in the grid and in anything copied or exported from it, because staff rely on these figures for maintenance records.

The grid's display rules for number columns read each cell through QVariant's own conversions, such as toDouble() and toString(), and then format it with two decimals. For integer and floating-point cells this works. A NUMERIC cell, though, reaches the grid as a Currency value inside the QVariant. QVariant has no registered way to turn that type into a double or a string, so toDouble() returns 0 and toString() returns an empty string. The km and amount columns therefore show nothing useful, and copying or exporting carries the same wrong text.

I could change every screen's display rule to check for Currency, or make the data layer hand NUMERIC cells to the grid as double. The first has to be repeated on every screen and report and is easy to miss on the next one. The second loses the exact decimal value the type exists to keep. Registering Currency-to-double and Currency-to-QString converters with QMetaType, next to the Currency code, fixes every reader at once and keeps the stored value exact. The text conversion should give the SQL form of the number, so a rule that reads the cell as text still gets a plain value.

In the model tests I want NUMERIC cells of both scales to format like integer and double cells under a two-decimal rule, with null cells staying empty. For this screen, a test should insert a vehicle and one maintenance row, open the list through dxBarButton30Click, and read the vAracBakim row for that plate. It should expect "1.500,26" for the amount and "123.456,50" for the km, each under its column caption.